The accessibility end-to-end check for a minimised modal warning waits a fixed half second and then tests once whether the warning is back on screen. On a slow machine this fails spuriously. On a fast one it wastes time. The check should wait only as long as the warning actually needs to reappear.

In AnswerWarning, when there is a window manager, the test minimises the warning. It then sleeps with QTest::qWait(500) and asserts once that desktop_->IsVisible(kWarningTitle) is true. The fixed sleep is a guess. If the program or window manager takes longer to bring the modal warning back, the check fails even though the behaviour is correct. If it is quick, the sleep is wasted. I want to wait on the condition itself. desktop_->WaitForWindow(kWarningTitle) returns something empty when the window never shows up, so I assert that its result is not empty, keeping the same failure message.

The sleep was also covering the period in which Minimize may still be in progress. I rely on Minimize returning only once the window is off the screen, and I note that in a comment. Otherwise a wait could catch the warning before it ever left and pass for the wrong reason. I still need to confirm that Minimize really behaves that way and that WaitForWindow's timeout is generous. The focus-and-Return steps after this stay unchanged.